The demo seeding run (scripts/run --demo) adds staff and enrols their fingers, but it leaves no punch history. Anyone trying the reports right after seeding gets empty time cards and exception reports. The seeding should also leave about a month of realistic punches ending at today's date. It should then say which dates that history covers, so a demo user knows what range to report on.

Today main builds a temporary TDemoData, calls Fill, and returns 0 with "nothing was added" if the database already has employees. Otherwise it prints the staff summary. Nothing in that path creates punches, which is why the reports have nothing to show. The demo data class is getting an AddHistory(now) that drives the dummy-record generator for five sample employees and returns a pair of TDateTime giving the span it covered. To use it, I need the TDemoData object to outlive the Fill call, so I turn the temporary into a named local. I call AddHistory right after a successful Fill, inside the same try, so an Exception from the history step goes to stderr and exits with 1, the same as a failed fill.

I pass TClock::Now() rather than a raw system time so that an installed clock decides what "now" is. That matches how the report tests pin the date. The history pair is declared before the try so it can be printed afterwards. I convert both ends through DateTimeConv::ToQDate and format them as ISO dates, which means adding uClock.h and QDate. When the database already has employees, AddHistory is never reached, so a re-run does not duplicate punches. A check would seed an empty database under a fixed clock and confirm the printed range ends on that day.